Every collectable attribute class in the pipeline, such as GCap, repeats the same six hand-written identity and factory methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift easily and bloat each file. This boilerplate should be written once and reused, with behaviour unchanged.

Today GCap.cpp defines these methods by hand. ClassId returns vel::classid::kGCap. Create and Clone allocate with new (std::nothrow), and Clone copy-constructs. CreateInstance forwards to Create, and IsA returns ClassId. IsKindOf checks its own id and then defers to GGraphicStateAttribute::IsKindOf. The same pattern appears almost word for word in GFillMode, GRasterOperation, GPen, GNoPen, GBrush, GNoBrush, GJoint, GMiterJoint and GTray. Only the class name, the kClass id and the base class differ. I want a single VEL_DEFINE_CLASS(Class, Base) macro in framework/core/ClassIdentity.h. It should build the id as vel::classid::k##Class and use the same nothrow allocation, so behaviour does not change.

A macro suits this better than a CRTP base. The methods are already declared in each header, and a template base would change the class hierarchy and the RWCollectable layout. CategoryId stays hand-written. It happens to equal the class id here, but it is a separate concept. Once the macro is used, the <new> include can go from GCap.cpp because the macro header covers it. Nothing else in GCap.cpp should still need <new>, but I will check. Tests should confirm that IsA, ClassId and IsKindOf are unchanged for the base chain, for example that GNoPen still reports IsKindOf for GPen. They should also confirm that Clone returns an object of the same concrete type.